The process-info header describes itself as reading from /proc, and it gives the owner only as a POSIX real user id. That no longer fits now that Windows is being supported as well. The header should describe what the functions promise on any system, and it should say what the owner value means on Windows.

The header's opening comment promises that everything is read from /proc. The Linux implementation is now its own file and says that at its top, and the process code is being split into POSIX and Windows implementations behind a native handle struct. A Windows process-info implementation probably follows. /proc is then a detail of one backend, and the shared header should not claim it. I drop that clause and keep the part that holds everywhere: a process that has ended, or that we may not look at, gives none.

process_owner keeps returning std::optional<uint32_t>. On Windows there is no uid, so I document that the value is the token's user SID folded into 32 bits. That way nobody compares it to a POSIX uid or takes it for a full identifier. Only comments change here. A Windows test should probably check that the owner of the current process comes back stable across calls.